The test checking that a selection kept across another process's commit is never narrowed only runs against tables with no index. When the narrowing search's field is indexed, its leaf reads the index under a lock of its own. That is a different path, and nothing covers it today. I want this test to build its table with the Key field indexed, for every file kind, both locked and unlocked. It should still assert that the kept selection is never narrowed. Every other test that builds the flagged table should keep getting an unindexed one.

MakeFlaggedTable builds a table of Key A(8) and Flag A(4) with kCount records, where every second Flag is "yes". For the ".csv" kind it writes a flags.zds descriptor by hand, with a [Field1] section for Key and a [Field2] section for Flag, plus a CSV data file. For the other kinds it builds fields with MakeTestFields and calls Create, passing 1 for ".zdf" and 0 otherwise. None of these paths marks any field as indexed. So the narrowing test only ever runs the unindexed leaf and never the index read with its separate lock. That index read is the case most likely to interact badly with a commit from another process.

I will give MakeFlaggedTable a defaulted bool that asks for Key to be indexed. With the default set to false, the other callers need no edits and keep their current tables. Indexing is also a property of the table itself, so it belongs in the helper and not in an index step added to one test. For ".csv" the descriptor has to carry an "Index=1" line inside the [Field1] section, after ByteOffset and before the blank line that ends the section. The concatenation needs care: the first literal must be joined to a std::string so the conditional piece can be inserted. After that, the adjacent literals merge on their own. For the other kinds I can call SetIndexCount(1) on field 0 through TestField before Create, leaving the Create arguments as they are.

In the narrowing test I will pass true when building the table and add a short comment saying why. The search string in the part I can see is "{Flag} = yes", but the indexed field is Key. The narrowing search in the change list probably targets Key, so I should check that the field I index really is the one the narrowing search reads. Otherwise the new coverage would be empty.

The test should pin down that, for every kind and for both the locked and unlocked variants, a selection kept across another process's commit is still never narrowed when the search leaf goes through the index. It should also confirm that the default tables for the other tests still behave as before.